Package services are fetched all over the code by passing G_QueryInterface a type together with a hand-typed name string, as in "ICloudDataMgr". A typo or mismatched name only shows up at runtime, as a silent null. Lookups should be typed and named in one place, so call sites cannot drift apart.

Right now MakeRelatedSymbolWithCloudRefresh gets its cloud data manager with G_QueryInterface<ICloudDataMgr>("ICloudDataMgr"). Every other consumer does the same thing for its own service, and each one pairs a type with a string literal. The pairing is fragile. The Lux lookup, for example, asks for IKrLuxDataManager under the name "IKrLuxDataMgr", and nothing checks that the two belong together. If a lookup misses, it just returns null, and callers treat null as "no manager", so a wrong name never fails loudly. Here it would quietly skip the cloud refresh and leave the table file-only.

Instead of adding a constant beside each call, I'm putting one named accessor per service in core/service_catalog.h. This one becomes G_CloudDataManager(), and the others follow the same pattern. The name string then lives in exactly one place. Every file that changes needs the new include. The null check after the lookup stays as it is. A test should confirm that each accessor resolves the same registered object the old string lookup did, and returns null when that service isn't registered.